The command-line runner handles scripts badly while a long run such as a dispense or store is in progress. It posts every later script line straight into the engine, whether the run can take that command or not, and never says which commands can reach the run. Refusals go to stderr with no program prefix, no line number and no reason in common wording. Some refusals are silent. An interrupt can be lost or fired too early. A lost port is noticed late. An interrupted run has no exit status of its own. Production scripts need predictable behaviour and messages they can parse.

Today Step reads lines while it is not waiting and input is not over. It only pauses when the engine is not free and no run is in progress. So once BusyMode leaves Idle, every line is parsed and handed to PostCommand with no check against the run. A second command can pile onto one the engine has not yet taken. A stop code sent with no run goes to the device anyway. Interrupt picks EmergencyStop for Dispense or Store and Abort otherwise, then posts it at once, even if a request is still pending. Both rules are hard-coded here. Elsewhere the engine's own notion of which commands a run lets through holds them.

So I want one place that decides whether the next line may go, and I will call it from Step's loop. It holds while a wait is running or a request is still pending. When idle, it holds until the engine is truly idle. It holds while a stop is on its way. After a command has slipped into a run, it holds until the engine no longer has a pending command waiting. Each line is then judged against the live-mode table. A stop code with no run becomes a note, not a refusal. A code that cannot reach the current run is refused with the run's name and the one or two codes that do reach it, taken from the run's controls. I could extend the Dispense/Store check already in Interrupt, but that would copy the engine's table into the runner. I read it from the table instead.

Interrupt now only marks the stop as wanted. Step posts the run's own stop code once nothing is held, so the stop never jumps ahead of a request in flight. A second interrupt, or one when no run is active, finishes straight away. Interrupted gets an exit status of its own ahead of refused and failed, and the numbers move into a shared header so the main program and --help agree.

Messages become one format: the program name, then "script line N:" when the caller asks for numbering, then the quoted line, then the reason. FillPageFields in the front must return its reason as a string instead of printing it, so the runner can put it in this format. The country -1 case for 155 and 156 now gets a message as well as setting refused_. It is still posted, because the engine logs its own refusal. A wait longer than INT_MAX is refused, so the cast to int cannot wrap.

For the lost port I connect to the driver's PortLost signal and finish at once, instead of waiting for the next Step to find the port closed. That means Finish can be reached from several paths: the signal, Step, Interrupt. So it needs a finished_ guard, and Step must return early once finished. Finish also stops the wait timer and shows the active encryption code, so a run cut short still reports the code now in use. The duplicate checks in RunInProgress and EngineFree fold into EngineIdle and a Mode helper.

Tests should pin down these cases. A non-live code during a dispense is refused with the run's name and what reaches it. The slipped-in command holds the next line until the engine takes it. A stop with no run is noted and leaves the exit status clean. A wait above INT_MAX is refused. Line numbers appear only when numbering is on. Interrupt during a run posts exactly one stop, after pending requests clear, and exits with the interrupted status. PortLost emits Finished exactly once.